When an entry holds a huge answer, for example a whole document of millions of characters pasted in, the main table becomes unusable. Every repaint and every change of current row takes seconds. A table row only ever shows a short start of its text, so it should repaint within a frame however long the answer is. Tooltips should stay short too.

Today the list model's data() returns the whole question for DisplayRole. For the answer it returns a copy with every "\r\n" replaced by a space, built anew on each call. The tooltip returns the full text. The view lays out all the text it is given, even though a row shows very little of it, so a long answer costs seconds at every repaint. I'll have DisplayRole fall through to ToolTipRole and return a trimmed text for both. The trim keeps the text up to the first CR or LF, capped at 256 code units, and adds "…" when anything is cut. Stopping at the first line break is cheaper than rewriting every break into a space, and the row is one line anyway. The entry dialog still shows the full text.

Edge cases: text with no break and within the cap comes back unchanged and without an ellipsis. A cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. Text that starts with a line break becomes just "…". A test should pin down all three cases. The benchmarks should show a table with a five-million-character answer, and moving the current row next to it, staying under a frame.